The file checks in the program still go through POSIX stat, opendir and readdir, so the existence checks, wildcard search and unit-opening logic only build on POSIX systems. I want them to work on Windows too. There, file names should compare case-insensitively, and noticing a file that is already open should keep working.

In this file, parse_command_line checks the -mr event-names file with a local file_exists that calls ::stat. input_loop carries an identical copy, and units and file_search also lean on sys/stat and dirent. I'll drop the private helpers. In their place goes one file_exists(std::string_view) in support/file_search, built on std::filesystem::exists with an error_code so it never throws. That also means callers no longer have to build a std::string out of rtrim(arg). It still reports folders as existing, the same as stat did, and the header comment will say so.

I could wrap stat in #ifdefs, but std::filesystem already covers directory iteration, status and equivalence. find_files becomes a directory_iterator loop that follows links, and wildcard matching folds case on Windows. In units, the dev/inode identity goes away. unit_holding will compare the stored name using filesystem::equivalent, which still catches one file reached under two names. A test should open same.txt as input, then open ./same.txt as output and check that the program asks whether to close it.